The order basket (Bestellkorb) is not kept up to date on disk while it is being edited. Adding a medium, removing one, clearing the whole basket or changing reservation dates only changes the window. If the program closes unexpectedly, or the basket is reloaded, recent edits can be lost. Every change to the basket should be stored right away, so what the user sees is always what is saved. Also, the duplicate warning still says "Medium ist bereits im Warenkorb". Everywhere else the user sees "Bestellkorb", so the warning should say that too.

The basket is kept in two grids side by side: StringGrid2 holds the media and StringGrid4 the dates. addToBasket copies a hit into them and selects the new row. BitBtn6Click removes the selected row from both grids and sets the basket buttons. gesamteListelschen1Click repeatedly selects row 1 and calls BitBtn6Click until only two rows remain, then calls it once more for the last entry. Reservierungsdatumndern1Click writes the chosen date into one row or all rows. None of these paths persists the basket, so the stored copy drifts from the grids.

I want every edit path to end in a SaveBasket call. The naive fix is to save inside BitBtn6Click, but clearing the whole basket and refindBasket both loop over it, so that would write the file once per row. Instead I pull the two-grid removal and the button update into a plain removeBasketRow. BitBtn6Click becomes removeBasketRow followed by one save. The clear-all loop calls removeBasketRow and saves once, after the busy scope ends so the busy indicator covers only the row work. refindBasket also switches to removeBasketRow, with a single guarded save after its loop. Adding and changing dates each save at the end. The basket's own signal hookups go into a separate wiring step called from wireLists. I still need to check whether the date dialog's cancel path returns before the save or saves an unchanged basket, which would be harmless.

Tests should check that each edit leaves the stored basket matching the grids: adding a medium, removing a row, clearing everything, and changing the date for one row or all rows. Clearing must remove the last row as well. Adding the same medium twice must show "Medium ist bereits im Bestellkorb" and not save.